Today a request to a host whose name server never answers, as on a captive or failing Wi-Fi, can stall the network worker well past the request's time limit. Every other transfer on that worker stalls with it, and so can shutdown. API calls and picture downloads also share one worker and one set of connections, so a burst of pictures can hold up API requests. I want the name lookup to count inside the request's total time limit and never block anything else. Pictures should run apart from the API so one never waits for the other.

The header declares Transfer, the state the worker keeps for each request. Its deadline covers all hops, but the comment says nothing about the name lookup. A hop gets its curl handle straight away, and curl resolves the name on its own resolver thread. Removing a transfer that is still resolving, whether from its time limit, an abort, a deleted reply or exit, waits for that thread. So a getaddrinfo() that never returns holds the worker and every transfer on it. That is the root cause, and tuning curl's timeouts would not fix it, because the removal itself is what blocks.

My plan is for the worker to never let curl resolve. A hop to a host name first waits on a lookup running on a detached thread. Until that lookup is done the hop has no handle, so a timeout or abort just drops it. When it finishes, the hop gets a handle with the addresses passed through CURLOPT_RESOLVE. In Transfer this needs a shared_ptr to an opaque Lookup that is only forward-declared here, plus a resolveList slist that the worker frees with the handle. The shared pointer matters because the lookup thread may outlive the transfer and even the worker. For the same reason the worker's wake-up path goes through a lock and a multi pointer that the worker clears before freeing the handle. I also add a Pool enum and a pool field on Transfer so the manager can route picture transfers to a worker and connections of their own. The default is Api, so existing callers keep their behaviour. The top comment should say the time limit includes the lookup.

Tests should stub getaddrinfo so that one name hangs until released. They should then check three things. A request to that name times out within its limit. Other transfers keep finishing meanwhile. Teardown does not wait for the held lookups.